The transport sources (the pipe host channel, the pipe device side, the USB link and the transport that picks between them) use a K&R-like brace style. Function bodies open on the same line, and some short bodies sit on one line. Long calls are wrapped by hand in places and not in others, so the files read inconsistently and every touch invites whitespace churn in review. I want these files reformatted to one house style: function opening braces on their own line, no one-line function bodies, and long statements wrapped the same way everywhere. No behaviour should change.

Today every free function, constructor, destructor and member function in these files opens its body on the signature line. A few are collapsed onto a single line, such as CPipeHostChannel::~CPipeHostChannel calling Close(), CPipeDeviceSide's constructor and destructor, UsbTransport::~UsbTransport and UsbTransport::DevicePath. Line wrapping is also uneven. In CPipeHostChannel::Open, the two ::open calls for kHostToDevicePipe and kDeviceToHostPipe are broken after the first argument and aligned under the open paren. Meanwhile the device side's ::open in WaitForHost runs well past that width on one line. The cause is simply that no single formatting rule has been applied across these files.

The goal is purely cosmetic, so I run the whole set through the formatter with the agreed settings rather than hand-editing. That covers this file, the device side, UsbTransport and the libusb link together so they end up identical in style. Hand edits would drift again. Reformatting only the host channel would leave the sibling files in the old style, which defeats the point.

In this file the visible results are these. Every function's opening brace except the empty-bodied CWakeEvent constructor's moves to its own line. The one-line destructor expands to a three-line body. The two ::open calls in Open are rewrapped: the break now comes after the `=` and the full call sits on one continuation line, which fits within the wider limit. In the device side the over-long m_iWriteFd assignment gets the same after-`=` break. The shorter m_iReadFd assignment in OpenReadEnd stays on one line, so the limit is evidently wide enough for it. In-class constructors such as CUsbContext's also get braces on their own lines. The formatter leaves unchanged the mem-initializer-only CWakeEvent constructor with an empty body and the UsbTransport delegating constructors.

One spot needs care: CWakeEvent::Signal and CWakeEvent::Reset. Each has an unbraced `if` whose body is a `[[maybe_unused]] auto r = ...;` declaration that discards the write or read result. The formatter pulls the attribute up onto the `if` line and leaves the declaration below it. That looks as if the attribute belonged to the `if`, but whitespace does not change parsing. It is still one simple-declaration carrying the attribute, forming the substatement of the `if`. The eventfd write and read still happen only when m_iFd >= 0, and the unused-result warning suppression is intact. I accept the odd layout rather than add braces, because adding braces is a code edit and this pass should contain nothing but what the formatter produces. If it bothers reviewers, it can be restructured in a separate change.

Nothing else needs to change in logic. The conditions, error paths (saving errno before closing iWriteFd, for example), locking in Enter/Leave/IsOpen, and the poll loop in WaitFdOrWake are all untouched. The only effect is on line positions, so blame will point at this reformat. It is probably worth recording it in whatever ignore-revisions list the project keeps for blame, if one exists.

For verification, the point is that behaviour is identical. The existing pipe and USB transport tests should pass unchanged. It is also worth confirming the build still shows no unused-result or unused-variable warnings in Signal and Reset. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the chosen style.